When the recovery-records folder cannot be determined, the recover command still sets up local disk access before noticing, and mixes that failure into the normal lookup path. It should report the problem and exit with failure right away, touching nothing else.

Today `recover` builds a `recovery::LocalDisk` first and then asks `recovery::journalFolder()` for the folder. When the folder is empty, it skips `descreveDiario` through the short-circuit in `found`. It then overwrites `text` with "Não foi possível saber a pasta dos registros de recuperação." and prints it to stderr with exit code 1. The visible result is right, but the disk object is created for nothing. Whatever its constructor does still needs a look, and it probably should not run when there is no folder. The control flow is also hard to follow, because the error message hides inside the result text.

I move the folder lookup first and return early with the same message on stderr and exit code 1. Only after that do I construct `LocalDisk` and call `descreveDiario` unconditionally. I prefer this over keeping the combined `found` expression, because the failure is a distinct case and deserves its own branch. The success and not-found outputs stay as before. A test should pin down three things. With an empty folder, the command prints that exact message to stderr and returns 1. A found journal still goes to stdout with 0. A missing one goes to stderr with 1.